The `catalog show` command's catalog argument is a plain string, unlike the other commands' document, map and style-sheet file arguments, which are being marked as file paths. Help and tooling should treat every file argument alike, and `catalog show` should not lag behind.

Today `RegisterCatalogShowCommand` adds the positional "catalog" option straight onto the command and marks it required. It already turns off Windows-style options so a path like "/x/Sections.catalog" is not read as an option. Nothing else on the option says it holds a file path. The sibling `catalog entry`, `box`, `plan`, `show`, `check`, the map directions and the style-sheet commands are all being wrapped in one shared `TakesFile` helper from AxocorArguments.h. That leaves `show` as the odd one out. I include that header and wrap the existing `add_option(...)->required()` chain in the helper. The helper probably hands back the same `CLI::Option*`, so `required()` and the help text stay where they are.

I avoid a bare existence check like `CLI::ExistingFile`. The same marking goes on output options such as `-o,--output`, where the file may not exist yet and "-" means standard output. The helper should only declare the argument as a file, not test it. Missing-file reporting then stays with whatever `CatalogView` does now, though that still needs a look. A test should pin down three things: the help for `catalog show` presents "catalog" as a file argument, the argument is still required, and a catalog path starting with "/" is still taken as the positional.